The push scanner's header declares `finished_on_mac` against the hub's chat type and pulls in the hub model header. The push code should depend only on the shared chat model, not on hub internals. Its interface should then match the rest of the code, which is moving to that model.

Today this header includes "hub/model.h" and declares `finished_on_mac` as taking a `hub::ChatSummary`. The chat summary type is moving out of the hub into its own model module. Other code already takes `model::ChatSummary`: the agents' `rename_blocker` overrides, `continue_refusal`, `chat_open_elsewhere_text`, and the desktop relay and open-in-app helpers. The push implementation also switches to `roster::chat_agent` and `model::parse_rfc3339_seconds` and drops its claude tasks include. So this declaration has to name `model::ChatSummary` too, or it will not match its definition.

I will swap the include for "model/model.h" and change the parameter type. I will not keep a hub alias. That would keep push coupled to the hub for no gain. Behaviour does not change: the doc comment on running, recent and last-scan handling stays as written. Existing push tests that build `ChatSummary` values probably need their type name updated. A compile of the push library and its tests is the main check. The current finished-on-Mac cases should still pass unchanged.